The on-screen typed-tempo tests give the tempo box keyboard focus with one grab, a single 100 ms wait and a hard assertion. When the window system is slow to hand focus over, that one attempt can fail and the test fails, even though the behaviour under test is fine. The tests should get focus reliably, in the same way the look tests already do.

Today the two typed-tempo tests each call grabKeyboardFocus on the bpm editor, run the message loop for 100 ms and assert hasKeyboardFocus(true). That assumes focus arrives within one grab. In a real window the window system has to pass focus on, and this may need the top-level window brought to front and another try. The look tests already contain a helper, focus(), that retries up to 20 times. Each try calls toFront(true) on the top-level component, grabs focus and waits 50 ms. That helper is file-local there. I am moving it into a shared Focus.h so both test files use one copy. Writing a second copy here would let the two drift apart.

In both places the three lines become ASSERT_TRUE(focus(box)), and the assertion stays fatal because typing into an unfocused box means nothing. The later grab on noteValueBox, which moves focus away to commit the edit, stays a plain grab. I am only rewording its comment to say that clicking the note values leaves focus within the group. The test still expects the commit to happen and the host to be notified. Both test files need the new include, and the look-test file drops its local definition.